With JSON output on, the "level" and "bits" event lines are still plain text, so one stream mixes JSON objects and bare lines. Every line should be a JSON object, and the station should be optional and left out when none is named.

Today the header offers MessageJson and DefaultStation. It always writes "station", and it hard-codes the SMS/LOC kind and the "text" key. The driver builds FStation itself, taking DefaultStation() whenever Json is on. Its OnInputLevel and OnBitReceive handlers ignore FJson and print "level N" and "bits ...". I want a general EventJson that takes the when, a kind, one key and a value that is already JSON. MessageJson then becomes a thin call to it that adds "headed":false before the closing brace. That keeps the normal message object byte-for-byte as before whenever a station is given. I choose this over a second hand-written builder so that the field order lives in one place.

The station now comes from TDriverOptions::Station, and an empty one drops the field. Whoever fills the options probably has to pass DefaultStation() to keep the current output, and that still needs a look. The driver gains an Offset() helper so that messages and events share the same "offset" value. Tests should pin down four things: the level and bits objects (percent as a bare number, trace as a JSON string), no "station" when it is empty, "headed":false coming last, and the message JSON staying unchanged otherwise.